The note editor is the only editor whose active line can be drawn in its own text colour. The other editors cannot use it, because the colouring lives inside NoteEditor. Any editor, such as the one in an editor pane, should be able to colour its caret line's text. A test window should be able to set up a note editor through the pane's look the same way the application does.

Today NoteEditor does the caret-line text colouring itself. It sets SCI_SETCARETLINEVISIBLEALWAYS and defines a TextColorIndicator. It keeps caretLineFore_, plus a zero-interval single-shot QTimer restarted on cursorPositionChanged and textChanged. colourActiveLine then clears the indicator over the whole text and fills it from the caret line's start to its end, unless the colour is invalid or the line is empty. The timer exists because indicators must not change inside Scintilla's own notifications. None of this is specific to notes, so it cannot serve other QsciScintilla editors.

I am moving it into a shared editor helper, CaretLineText, reached through CaretLineText::of(editor). NoteEditor only attaches it in its constructor, forwards setCaretLineForeground to setColour, and reads colour() back. That means const_cast in the const getter, since of() takes a mutable editor. The header drops the QTimer include and the caret-line colouring's private state. The deferral to after the notification, the invalid-colour clearing and the empty-line skip should all survive the move. A test should pin that the caret line's text gets the colour after the caret moves or the text is edited. The benchmark's NoteWindow now builds an EditorPane around the notebook's editor and applies a PaneLook. It resets the pane after the notebook.